A read from the serial port must fail when the line is hung up even though the device node still exists, as when the kernel's virtual hang-up is applied to the terminal. The caller should get an error back rather than a stuck or misleading read, so it can notice the lost link and react.

The read tests already cover the peer going away mid-read: `HangUpMidReadFails` expects `ReadByteRetry` to return -1 and a later `Write` of "kel\n" to return 0. That is the case where the other side closes. A hang-up that leaves the slave node in place is a different path, and nothing pins it down. I probably also need to look at how `ReadByte` treats a hang-up signalled while the descriptor stays valid, and make it report -1.

The test should cause a real virtual hang-up. A helper thread waits 50 ms so `ReadByte` is already blocked, opens `peer.SlavePath()` without making it the controlling terminal, issues `TIOCVHANGUP`, and closes it. That ioctl needs root, so the test skips unless `geteuid()` is 0. If the open fails, the thread just returns. I reset `port.timedOut` to 0 before the read, because the expectation of -1 should come from the hang-up and not from leftover timeout state. Using `std::jthread` means the helper is joined when the test ends. The test also needs the fcntl, ioctl and unistd headers.